GDSII files from older tools often store library and structure names in Latin-1, not UTF-8. Reading them should give readable names, warn about which names were affected, and let writing restore the original bytes. Unit-ratio messages also need compact, readable numbers.

This header declares the text helpers: fmt_plain, fmt_debug and fmt_fixed for numbers, is_valid_utf8, append_utf8, and the quoting functions. The GDS reader needs to turn a non-UTF-8 name into text by reading each byte as its Latin-1 character. append_utf8 already encodes one scalar, so the new latin1_to_utf8 only needs to pass each byte, taken as unsigned, through it. Sign extension of a plain char is the edge case to watch: 0xE9 must give é, not a huge code point. A bytes-only approach such as escaping the bytes or replacing them with U+FFFD is ruled out because the original must be recoverable; the library keeps the raw bytes per name in file_name_bytes.

I also want fmt_short for ratios and units in prose. It gives six significant digits, like %g, but the exponent has no plus sign and no leading zeros, so "1e-9" and not "1e-09". I build it on to_chars in general format and strip the exponent's plus sign and leading zeros, keeping at least one digit. Non-finite values take the existing path. Tests should pin "4", "0.833333", "1e-9", "2.5e-10", and 0xE9 becoming U+00E9.